Anti-aliased lines can come out wrong after an inverse colour table is rebuilt in the same buffer for a different palette. The next line seems to blend with levels from the old table instead of the new one. A line drawn with a rebuilt table should look exactly like one drawn with a fresh copy of that table, so that palette changes show up correctly.

CanvasLineAA takes the inverse colour table as a raw pointer. The symptom points to it, or a helper, probably keeping something derived from the table, such as the blend levels, and reusing it whenever the same address comes back. BuildInverseColourTable writes into the caller's buffer, so the address never changes and that reuse becomes stale. I still need to confirm where that state lives. One fix is to have BuildInverseColourTable clear the kept state. That fails for a table filled or edited any other way. I would rather have the draw validate its cached data against the table's contents, or stop caching across calls, so that reuse depends on the data and not the pointer.

The test draws a line with GreyInverseTable. It then rebuilds the same vector from a palette whose greys run in reverse across entries 10 to 246, with everything else zeroed, and draws the same line again. It also copies the rebuilt table into a separate vector and draws with that copy. The test checks two things: the rebuilt-table output differs from the first drawing, which proves the palette change matters, and it matches the copy's output exactly. Comparing against a copy at a new address pins down that only the contents decide the result.